When the window size is not given on the command line, the drive tool works out the movie's frame size in pixels with its own private rule: twips divided by 20, clamped to a local maximum side. The bench tool carries an identical copy of that rule. Both should size their windows the same way the frame renderer sizes its surfaces, so the rule lives in one place and cannot drift.

Today ChooseWindowSize probes the movie, reads FrameRect, and runs a local lambda that converts twips to pixels by dividing by 20 and clamping to between 1 and kMaxSide. It then fills in width and height only where the arguments leave them at zero or below. RunBench holds the same lambda and the same constant, so there are two copies of a conversion the renderer probably also does on its own. I plan to call ChooseSurfaceSize from frame_renderer.h and pass 0, 0 as the requested size. I expect that means "derive both sides from the frame rect". Its clamps and rounding then govern, so I drop the local kMaxSide and the lambda in both files. ChooseSurfaceSize takes an error-string pointer, and here I hand it the existing ignored string. I still need to check whether it can fail on an empty or degenerate rect, and what values it leaves in the outputs when it does.

I keep the caller's rule the same: an argument above zero wins, and each side is filled separately. A test should cover a normal movie, which should give its twips divided by 20. It should also cover a huge frame and a zero-size frame, where the result should match what the renderer picks. An explicit width or height must still take precedence over the movie's size.